When a position trajectory call starts a new calculation while the previous call's segments in the work output are still deferred, those segments are written out up front, before anything in the call is known to fail. Only an error's fallback needs them. I want the previous call's segments to stay readable for the fallback without paying that cost on every new plan. The fallback output must stay correct in every case, including after a replan and with scaled units.

Right now GetNextStateOfMotion calls SettleWorkSegments at the start of every new calculation. This is needed because the planning that follows overwrites Polynomials, and WriteSegments reads the deferred segments back from those polynomials and from ExportedSegments. So even a successful new plan pays for writing segments that it then replaces. I plan to keep two sets of polynomials and exported segments, PolynomialSets and ExportedSets, with ActiveSet and DeferredSet in the header. KeepOutput records DeferredSet = ActiveSet. A new calculation switches to the other set only if segments are deferred and they come from the active set. SettleWorkSegments then copies from ExportedSets[DeferredSet] and computes end times from that set's SegmentEnd minus DeferredCycleStart. I will guard with count <= ValidSegments. It relies on the deferring call having exported every DOF it wrote.

The constructor and destructor have to allocate, zero and free both sets, and the raw Polynomials and ExportedSegments pointers become aliases into them. The test should cover a fallback after a replanned call, where the previous plan had already switched sets. It should also cover the no-phase-sync error (-104), which is found after the minimum times are computed, and scaled units.